Changing an owner's password or permissions through the management API can bring back an owner that was just deleted. If the owner is removed while a PUT to /_mgmt/owners/<name>/password or /permissions waits for the record's lock, the update should not revive it. It should leave the owner deleted and answer 404 "owner not found", as for any missing owner. A password change must also never overwrite an owner record it cannot decode. It should fail with a 500 and leave the file and its permissions exactly as they were.

Today the password route goes through the store's PutOwner. That call treats a missing owner as something to create, and creates it with full access. So a password change on a name with no readable record ends up writing a fresh record. The store is moving to a SetPassword that only changes an existing owner and returns an error otherwise. SetPermissions already behaves that way. The management handlers must map ErrNotFound to 404 "owner not found\n" and any other failure to 500. I still need to check how the handlers translate those errors now.

The race comes from the update opening the record and then blocking on its flock while another process deletes it. When the lock is granted, the update probably holds a descriptor on an unlinked inode. It must notice the path no longer names that file and report not-found rather than write a new record. The same applies to an undecodable record: I would rather refuse than rebuild it. A rebuilt record would carry default permissions the operator never set.

The lock helpers live privately in the process-locks store test: WaiterOn, which polls /proc/locks for a "->" line naming the file's inode, and HeldLock. I will move them, together with a check that /proc/locks is readable, into a shared support header, so the management tests can stage the same interleaving against the real binary. This file then needs sys/file.h for LOCK_EX, unistd.h for unlink, and future for std::async.

The first test loops over both routes. It creates alice and takes LOCK_EX on her record. It issues the PUT asynchronously and waits until the kernel lists a blocked request on that inode. It unlinks the record and releases the lock. The test expects 404 with the exact body and no record on disk, and it also checks that the update really waited, so it cannot pass vacuously. Without /proc/locks it skips. The second test writes {"permissions": 3} as mallory's record and PUTs a new password. It expects 500, the file byte-for-byte unchanged, and CheckPassword("mallory", "new") false.